The project has a mail reader companion tool called quib, but it has no message identifiers of its own in the shared message catalog. Its usage text, argument errors, connection and login failures, read/write errors and status reports need numbered messages, like the mail sender already has.

The msg namespace holds numbered constexpr identifiers grouped by component. The mail block runs up through kMailEncodingTook at 2506. Nothing exists yet for the reader side, so quib has no catalog ids for its output. I am reserving a fresh range starting at 2800 rather than continuing after 2506. That keeps the reader's ids clearly apart from the sender's and leaves room for either to grow. The ids follow the same kComponentThing naming. They cover usage, bad server, user, password, keywords and option arguments, connect failure, login refused, an unexpected server answer, read and write failures, and two status messages, connected and reported.

These constants only help once each one has matching text in the message table, and that text is probably where the format strings live. I still need to check how StrPrintfUnchecked or its callers look ids up. Another file may already use values in 2800–2812, so that needs a look too. A test should confirm each new id resolves to a message and that none collides with an existing one.